This file carries its own private rule for what counts as a blank character: any byte whose unsigned value is at most 32. It uses that rule in its neighbour checks and in left-trimming. If other instrumenter code decides "blank" on its own, the definitions can quietly drift apart. One shared definition is wanted so that every part of the instrumenter agrees.

Right now the anonymous namespace defines IsBlank, which casts the char to unsigned char and accepts anything at or below 32. BeforeOk and AfterOk use it to decide whether the neighbour of a match is a boundary, and LeftTrimmed uses it to skip leading whitespace. Because the helper is private to this file, any other component that needs the same test has to write it again. Copies like that tend to diverge, for example one that only accepts ' ' and '\t', or one that forgets the unsigned cast.

I'll delete the local helper, include instrumenter/ascii_text.h, and call its IsBlankChar at all three sites. Adding a second copy or widening the file's namespace would not give the other code one shared definition. I still need to confirm that IsBlankChar matches the old rule exactly: the unsigned cast, so high-bit bytes are not blank, and the inclusive bound of 32. Otherwise matching and trimming change behaviour. A test should check that bytes 0 through 32 are blank, that 33 and bytes of 128 and above are not, and that LeftTrimmed, BeforeOk and AfterOk give the same results as before.